When no boat is pinned in the boat list, the passing editor should show the winner's passings from the finish board. Today the main window supplies that fallback boat through an opaque callback, and it also has to forward language switches so the passing texts get redrawn. The editor should find the winner and follow the window's language on its own. That keeps the main window's setup short and makes the fallback behaviour easy to see and to test.

Right now PassingEditing stores a std::function that returns an optional boat index, and refresh() calls it whenever there is a session and nothing is pinned. MainWindow builds that lambda around its own referenceBoat(). MainWindow also connects WindowChrome::languageChanged to PassingEditing::refresh, so the panel's explanation texts only follow the language because of wiring that lives somewhere else. The header comment only says "referenceBoat (0-based)", which doesn't tell a reader which boat that actually is.

I'll pass in a const FinishBoard& and a WindowChrome& instead. refresh() will fall back to board_.winner(), and the constructor will connect the chrome's languageChanged signal to refresh itself. Those are the two real dependencies, so a generic callback adds nothing. If the board has no winner, boat_ stays empty, and the existing check against boatCount still drops any index that is out of range. Because I keep a reference, the board has to outlive the editor. The editor is parented to MainWindow, so that is probably fine, but I need to confirm who owns board_. I also still need to check whether the panel should refresh when the winner changes, since no signal triggers that.

In MainWindow, the constructor call becomes shorter and the separate language connection goes away. The edited-to-keepPassingCorrections hookup also leaves MainWindow, so I need to make sure CourseEditing still receives passing corrections through the new path. CourseEditing::keepPassingCorrections should return early when the corrections are unchanged, so it doesn't copy the session for nothing. Tests should check four things: with nothing pinned, the winner's passings are shown; a pinned boat takes precedence; a language change refreshes the panel; and equal corrections leave the course session untouched.